Settings that evaluate to "no number" (0/0 and the like) are reported inconsistently today. A value limit says the limits must be finite numbers, and columnsBefore says it must be a whole number in a range. Other places, such as post-ictal times, hold times, window lengths, range steps and items in lists like SPHs, need checking: 0/0 may be read as 0 or as a range's end there. Every such setting should be refused with one clear message saying the value is no number at all. Lists should also accept ranges and plain values mixed in one list. A range whose step is too small to move should be rejected.

In the mistakes table, a nan value gets a different explanation depending on which setting it lands in. "minValue" of 0/0 ends with "the limits of the values must be finite numbers", and "columnsBefore" of 0/0 ends with "it must be a whole number from 0 to 2147483647". Both messages are true but they point the user the wrong way. The value is not out of range. It has no value at all. I want one shared ending that says exactly that, ", no number at all (0/0 and the like have no value)!". Like kNotNegative and kNoneNegative, it goes in as a constant, so every expectation spells it the same way.

The cause is probably in the parsing code. Each setting runs its own range or finiteness check after evaluating the expression, and nan fails whichever comparison comes first. Any comparison with nan other than != is false, so the outcome depends on how each check is written. Some checks may even let nan through, so it is read as 0 or taken as a range's end. I need to look at the evaluator and at every call site. The fix is to test for nan once, right after evaluation, and before any setting-specific bound. The other way is to patch each bound to also catch nan. That keeps scattered messages and leaves new settings open to the same hole, so I reject it.

The test table has to pin down the new uniform wording in the places that matter. That means a scalar attribute like timeAfterSeizure, and an attribute that belongs to a data source ("stayAboveBelowTime" of "Heart rate"). It also means an element value inside a smoother ("windowLength" of the MedianSmoother), a step inside a range ("Thresholds" "80:0/0:90", where the message names the range's step "0/0"), and one item in a list of times ("SPHs" "1m 0/0m", naming its item "0/0m"). The last two need the message to say which part was bad, so the range and list parsers must pass that context along. They should not just report the whole setting.

Ranges need two more things. A list is a sequence of items, each either a value or a first:step:last range, taken in the written order. So "10m:10m:20m 30m", "80:5:80 85:5:90" and "1.6:0.4:2.4" must all be accepted. The tenths case is useful because float steps can build up rounding error. The range should still end at 2.4 and not stop one short, so the end comparison probably needs a tolerance. I'll check how the expander does it. A single-point range like 80:5:80 must also give exactly one value.

The second thing is a step of 0, or one too small to change the value. That would loop forever or never reach the end. It should give "which never reaches its end: its step must be positive and large enough to change each value!". I'll check whether the downward-range case already catches negative steps. Its wording also moves to "which has its last value below its first" so it reads like the new message. "Large enough to change each value" covers the case where adding the step to a big value gives the same float back. The check should be whether value plus step is greater than value, not just whether step is greater than 0.

The valid mixed-list entries expect no errors and a successful run. The failing ones expect exactly one error each. Other files, such as the parser, the range expander and maybe documentation of list syntax, will change with this. The table only pins down the outcomes.